Saving a kit as a file replaces whatever file in the Kits folder already carries that kit's title. If two different kits share a title, or another process saves under the same name at the same moment, one kit's file silently overwrites another's. Saving should instead give a new kit its own file under the first free name ("Drums.json", then "Drums 2.json", and so on), and should send a kit that was opened from a file back to that file. Nothing else in the folder should ever be replaced, and no file should ever hold half a kit.

Today `ReplaceFile` opens a uniquely named temporary beside the target with `O_EXCL | O_NOFOLLOW`, writes the content, fsyncs and closes it, then calls `std::filesystem::rename` over the target. That works for updating a kit's own file. It is also the only way to save, though, and rename replaces whatever holds the name. A second kit with the same title therefore takes the first kit's file. To fix this I need a primitive that creates a file only when the name is free, with the content complete the moment it appears, and that still holds when another process takes the same name concurrently.

I'll move the write-and-sync half into a `WriteBeside` helper in an anonymous namespace. It returns the temporary's path, or an empty path after unlinking the temporary on any failure. `ReplaceFile` keeps its rename-over behaviour on top of it. `CreateNewFile` uses `link(temporary, target)` instead. A hard link fails with EEXIST whenever the name is taken, so there is no window between a check and a create, and the target is only ever the fully synced file. Afterwards the temporary is unlinked in every case.

Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I'll claim the name with an exclusive `open`, close it, and rename the finished temporary over my own empty claim. If that rename fails, I unlink the claim, which is mine. The exclusive create still rejects a taken name, but for a moment the target is an empty file of ours, so this is the weaker path. Any other errno is reported as Failed, not as Exists, so the caller stops instead of trying the next number.

On the caller side, `WriteKitFile` goes back to `request.kit_file` with `ReplaceFile` while that file still parses as a kit document. Otherwise it walks numbered names up to a fixed limit, skipping names it can see are taken and retrying on Exists. `SaveRequest` gains `kit_file`, and the plugin fills it in for file saves. Tests should pin down several things: a second kit titled Drums gets "Drums 2.json", and the first file keeps its content. A non-kit file in a numbered slot is passed over. Resaving an opened kit updates its own file. The folder ends up holding exactly the expected number of files.